The ZeltoIO module cannot open FDF or VFF image files, so anyone with data in those formats has to convert it elsewhere before loading it. Loading the module should also offer readers for both formats, described to users as "FDF Images" and "VFF Images", next to the existing readers. Unloading or stopping the module must take them away again, like every other reader it provides.

Today the IOModuleActivator owns a DataNodeGroupReader, a DataNodeGroupWriter, a DicomWriter and an RGBNiftiFileReader. It builds them in Load and resets them in Unload. So the module offers three readers: "Bounding Objects", "Datanode Groups" and "4D NIfTI as RGB image". I add FDFReader and VFFReader the same way, as unique_ptr members, built in Load and reset in Unload next to the others. That keeps their lifetime tied to the module without extra registration bookkeeping. The pixel data in both formats is raw. Rather than parse it myself, I copy the reader that the FileReaderRegistry returns for "*.raw" and give the copy its own input and options, so the shared instance is left alone. The header parsing should probably check the declared pixel block against the real file size without overflowing, and reject direction cosines that are zero, not finite or nearly coplanar.

In the activator test, the set of reader descriptions should now list all five. The module loader test should expect five IFileReader services while loaded and none after Stop. I keep the custom mime type count at five, so I still need to confirm that the new readers' mime types do not add to that count.